MainWindow and the playback and loudness-analysis classes expose methods with a leading underscore (such as _save_active_playlist, _save_tag_rows, _load_playlist and _replaygain_for) even though tests and other classes call them. The underscore wrongly marks them as internal. These public entry points should have plain names so the API reads honestly.

Several methods declared in the public section of MainWindow still carry an underscore prefix, among them _save_active_playlist, _load_playlist, _save_tag_rows, _confirm_close_with_unsaved_edits, _selected_rows and _show_edit_mode_required. The tests call these directly, and so does set_edit_mode. The same happens with playback()._replaygain_for and loudness_analysis()._analyze_tracks. The prefix suggests private helpers, but the code treats them as the working interface. I am renaming them to drop the underscore. _refresh_checkpoint becomes refresh_edit_checkpoint, because the plain name was vague about which checkpoint it meant. Methods that really are internal, such as _populate_playlist_list and _filename_pattern, keep their prefix for now.

The change is purely a rename, so behaviour stays the same. The work is making every caller follow. That means the header declarations, the definitions in the main_window_*.cpp files, the call sites inside lambdas, and tests like this one, which save a playlist and tag rows and then check stored entries and the cache. The existing tests still cover the behaviour. The main thing to confirm is that the project builds with no old names left over.